Changing the interface language more than once leaves texts stuck in an earlier language. For example, after switching to German and then to French, the game types in the Options menu can still read in German. The partner's default name on its plate and the refusal shown for a damaged game file should likewise follow the language chosen last. Whatever sequence of languages the user picks, every one of these texts should appear in the current language alone. The French defaults saved in the settings must not turn into translated text along the way.

In `ZB_MainWidget::retraduit_` the game-type actions get their text again on each language change by passing `TypeDePartie::getTypeDePartie(...).nom_` through `QCoreApplication::translate` in the "QObject" context. That only works if `nom_` still holds the French source text. My guess is that somewhere the stored name receives the translated form. After German, the lookup key would then be "Deutschschweizer", which has no French entry, so the German text stays. `depart_` has a similar weakness. It builds the refusal from `getMessage()` on the various `GM_Exception` kinds, and that message may have been fixed in whatever language was current when the text was made. I still need to confirm exactly where each string freezes.

I don't want to patch `retraduit_` with another round of `translate`, because that keeps mixing display text with stored data. I'd rather have one place that, given a game-type index, returns the name as the list should show it in the current language. `retraduit_` then uses it for every action whose object name starts with "type", and the menu-building code should probably use it too. On the exception side, a separate accessor for the displayed message lets `depart_` translate at the moment the box is shown. `getMessage()` then stays available for logs or anything else that relies on the raw text. The branch for `GM_ExceptionFileCorrupted` keeps adding the detail after a space when the detail is not empty.

There are some edge cases. The custom game type and any user-named type must not be run through translation blindly. The helper has to decide whether the stored name is a known default before translating it. The partner plate can carry the trump chooser's mark in front of the name, so a test should only check how the plate text ends. Random names must be switched off for the default "Partner" name to appear at all.

Outside this file, the main widget's language switch, the game-type and exception code, and whatever sets the plate's default name all need adjusting. A separate GUI walkthrough for the contrée match can also drive German then French through the keyboard. It would compare pictures of the game types' menu in both languages to catch the stale menu visually.

The test I'm writing stores settings with the tutorial marked done, `randomNames_` false and sounds off. It builds the main widget in a temporary folder, turns auto-answer off and starts a new game. It waits until position 2 has plate text, then writes a small file that is not a game. It then steps through German, French and English, triggering each language action. For each step it checks `type2` exactly and compares every type action with the helper. It waits for the plate to end with the partner name and confirms that opening the damaged file fails. The newest message box must contain that language's "corrupted" sentence and none of the other languages' sentences. It accepts the box and waits for it to hide before moving on.

Finally the test asserts that `getTypeDePartie(2).nom_` is still "Suisse allemand". That pins down that only French source text reaches storage, so the default stays the default in every language. The order German, French, English matters, because going through French after German is exactly the sequence in which the game types can still read in German.